Reading the scene text now happens away from the UI thread, on a snapshot of the document's raw text. The byte offsets the editor uses to map loader errors and records back to positions can only be measured from a live QTextDocument, though. They need to be measurable from that snapshot on the worker too, so the mapping stays right.

Today BufferOffsets::measure walks the QTextDocument's blocks. For each line it records a byte offset, and each line end counts as two bytes when crlf is set and one otherwise. A worker thread cannot touch the document. It only has the string from toRawText(), and in that string blocks are separated by QChar::ParagraphSeparator. So I am adding an overload that takes a QStringView. It scans for each separator, pushes the running offset as a line start, and adds utf8Length of the slice plus the line end. The loop pushes one start per block, including the last one and an empty trailing line, and stops when indexOf finds no more separators.

The overload builds only lineStarts_. I still need to check that nothing else is measured from the document and that byteOffsetOf reads nothing else. LineSeparator inside a block stays part of the block. That matches sceneTextBytes turning it into '\n' only if the block-based measure treats it the same way, so this needs a look. The editor needs a setOffsets to take the result. The test compares both measurements on the same positions, including crlf.